When a save holds a file's tag back-end, a value typed into the window for that file is not checked the way it is at other times. The window can only tell whether the row is held at all. Checks that depend on the value can wait for the save or go unmade: an MP4 track number that is not a number, a tracker module title or sample-name comment that is too long, or an ID3v2.3 date kept only as its year. The entry should be refused with its reason, or taken in the form the tag keeps and said so, without waiting for the save.

Today ValueRefusal is a virtual member of CTag__. Back-ends override it to judge a value against their format: a number atom, a date, a header title of so many characters. The base only clears `kept` and falls back to FieldRefusal. To call it I need the back-end, and the back-end is serialised by m_tagMutex. While a save holds that lock, CMediaFile::backEndRefusal can only read the cached per-row table that keepRefusalsLocked builds, which is a vector of FieldRefusal strings. So any judgement that depends on the value is missing, or has to wait for the save.

I mean to copy these rules out of the back-end as a small value. A ValueRules struct holds a plain function pointer plus the few facts it needs: the format number, whether ID3v2 is saved as 2.4, and a module's room for comment names and message characters. It is equality-comparable, so files alike can keep sharing one table. ValueRefusal stops being virtual; back-ends override a virtual valueRules() instead. Where the rules have an answer, someone calling ValueRefusal on the back-end gets the same answer as a caller holding only the copy. A null answer means FieldRefusal alone, which keeps the old default. The `kept` pointer may be null, so ValueRefusal hands an ignored string to the rules when no output pointer is given. In CMediaFile the Refusals type becomes a struct of rows plus rules, shared through the static table list. A refusals() accessor returns the snapshot under m_mutex, so callers can use the rules without the tag lock. Every back-end that overrode ValueRefusal still needs to be moved over to valueRules(). The entry path that checks values also needs a look, so it consults the snapshot while the back-end is busy.

Tests should hold a save and, meanwhile, type values that must be refused or kept in another form: an MP4 track of letters, a row the MP4 tag has no item for, a long MOD title, a two-line S3M comment, and an ID3v2.3 date shown as its year. Each entry should answer without waiting, say one thing naming the file and the reason, and leave the field as before or as kept.